The resource table has no rows for the note keys DPX_LMS_NOTE11_0 and DPX_LMS_NOTE22_0, so looking them up gives 0. These notes are probably needed for new log messages. One such message is the line saying the target has no given user, which now shows up in the per-user categories. Each of the two keys should resolve to its own real string id, and the table's counts should reflect the two extra note rows.

The key table is kept in building order. Its comment says outright that there are no rows for notes 11 and 22, and the exact-spelling test expects both keys to yield 0. I will give note 11 id 10068 and note 22 id 10069. Those are the next free values after the block starting at 10064 that notes 25 to 30 already use. Each row goes into its building position, note 11 after note 10 and note 22 after note 21, rather than at the end. That keeps "categories first, notes after" intact.

The header comment changes to list notes 11 and 22 among the out-of-order ids. The table test has to move in step. The row count goes from 169 to 171, terminator included, and the note count from 28 to 30. The boundary where notes begin (i >= 140) stays as it is, because both rows land inside the note block. The exact-spelling test should pin 10068 and 10069 for the two keys. Uniqueness of keys is already checked by the set in the table test, so a duplicate row would fail there. I should still check that no existing row already uses 10068 or 10069, and that the string resources themselves define texts for those ids.